The callback server can be starved by one host. Any machine that opens enough connections and then sends nothing fills every slot, and from then on the service's own event callbacks are refused until those idle connections time out. If the host keeps reopening them, events stop arriving for as long as it does. Connections should only be accepted from this PC and from the hosts of registered interfaces. No single host should be able to hold every slot, and a connection that never finishes its request head should be dropped much sooner than the full request time-out.

Right now `acceptConnections` has one rule. Once `m_connections.size()` reaches `m_limits.maxConnections`, every new socket is aborted. Otherwise the socket gets a `Connection` that stores the raw `peerAddress()` and a single-shot timer for `requestTimeoutMs`. It does not matter who the peer is. A stranger that opens many connections and stays silent holds each slot for the whole request time-out. The legitimate peer that delivers events then finds the server full and is turned away. Because the limit is global, the first host to grab the slots wins.

I am tackling this at three levels. First, the server takes an optional host filter that is checked before anything else. `ComLibrary` sets it to its new `acceptsCaller`, which lets in this machine and the hosts of registered interfaces. Keeping the policy in `ComLibrary` and only the hook in the server keeps the server generic. Second, there is a per-host cap, `maxConnectionsPerHost`, so even an allowed host cannot fill the table. Third, there is a separate head time-out, `headTimeoutMs`. It runs only until the reader leaves `State::Head`, so a silent connection is freed sooner. The full request deadline still guards slow bodies and unread answers. The limits struct, the filter setter, the `m_hostFilter` and `m_accepted` members and the `makeRoomFor` declaration all belong in the header.

I could have simply lowered `maxConnections` or raised it, but neither stops one host from taking all the slots. Instead, when the table is full, `makeRoomFor` counts connections per host and finds the heaviest. It closes that host's oldest connection, but only if the heaviest holds more than `own + 1`. That condition means the evicting host keeps at least as many as the newcomer will have afterwards. It also means a host never evicts itself, since the heaviest then equals `own`, and it stops two hosts from taking slots back and forth forever. "Oldest" needs an ordering that the hash does not give, so each connection gets a monotonically increasing `serial`.

Addresses have to be compared as hosts. An IPv4 client reaching a dual-stack socket shows up as an IPv4-mapped IPv6 address. That could count as a different host from the same address seen over plain IPv4, and it could also fail the filter. So `plainAddress` normalises the peer before filtering, before counting and before storing it in `c->peer`. `acceptsCaller` normalises too.

Some edge cases need checking. `closeConnection(oldest)` runs inside the accept loop, so I need to confirm it removes the entry from `m_connections` straight away. If it does not, the next pending socket would see a stale count. `oldest` cannot be null there, because the heaviest host must own at least one entry. The head timer is parented to the socket, so it goes away with it. I stop it on any state other than Head, including Failed, so the error response is not cut short. Whether `readConnection` can run after `closeConnection` has removed `c` also still needs a look.

The test runs 40 idle connections from a second loopback address that reopen whenever they are dropped. The attack lasts longer than the head time-out, and the test checks that drops really happen. While it runs, all 12 triggered events must be delivered and must arrive in order. Smaller server-level tests should also cover the per-host refusal, the eviction of the oldest connection from the heaviest host, refusal when the margin is too small, and the head time-out firing while the full deadline has not.